Replacing every match of a pattern can take time quadratic in the text even though each single search stays within the step budget. A pattern like "(x.*y|x)" reads to the end of a long run of x's before settling on a one-letter match, every time. A loop of searches needs a bound of its own, so that such replacements fail with the usual "needs too many steps" error instead of running for a very long time.

Today `RWCSimpleRegex::stepLimit` is one process-wide budget, and it applies to each simple-pattern search separately. A replace-all loop can therefore do up to that many steps per match, so the total grows with the number of matches. I want a budget that a caller opens around a whole loop. It should be thread-local, so that searches on other threads don't drain it. It should also be non-copyable RAII, and a nested scope should leave the outer budget in charge rather than reset it. `remaining()` returns RW_NPOS when no scope is open, so that searches outside a loop behave as before. `spend` clamps at zero instead of wrapping around.

Both engines have to draw on the scope. The simple search takes the smaller of its own limit and what remains in the scope. The extended machine also needs to count steps and throw `RWRELimitErr`. The fixed per-search limit must not fail a long text with a pattern that doesn't backtrack, so I document in the header that a search may take a few steps per pattern element at each offset of the text. A test should pin down that both replace-all and scope-1 replacement of "(x.*y|x)" on a long run of x's raise the interface exception with its exact message.